Several purchase and service screens show links to legal or supporting documents, but their view models have no shared way to learn where those documents live. The product preliminary-price screen should get the same document-link source as the other screens, so every screen shows consistent, centrally managed document links.

Right now the preliminaryPrice binding builds ProductPreliminaryPriceViewModel from the drafts cubit, the price cubit, the router and the product id, with the page scope as parent. Nothing gives it document links. The same gap exists in the DMS service launcher, the mortgage check and contact pages, the policy prolong and next-payment models and the OSAGO timeline. Those are all getting a DocumentLinks value passed into the constructor next to their other dependencies. To keep things uniform, this binding takes locator().ref<DocumentLinks>() and passes it just before the parent argument. I prefer that to having the view model reach into the locator itself, because an injected value lets tests pass a plain DocumentLinks{}, as the mortgage tests do. Passing it by value is probably fine if it is a small value type, but that still needs a look.

The view model's constructor and members have to accept and store the value, and DocumentLinks has to be registered in the locator before this screen is built, or ref will fail. Creating the view model before calling startPreCalc has to stay in that order. A test should build the view model with a known DocumentLinks and check that the page exposes those links.